Readings are already being recorded to the history database, but the operator has no way to look at them from the monitor. Two things are wanted. Double-clicking a battery's tile should open its history shown against its group. The main menu should also offer a way to pick a group and see that whole group's history. Without this, the recorded data cannot be reached from inside the program, so it is of no use to the people watching the batteries.

The main window form builds its menu bar in code in setupUi. Today the menu bar has a mode menu with action_Modbus, an about menu with menu_about, and a help menu with action_pdf. All titles are set in retranslateUi. Nothing there leads to history. To give the group view an entry point, I'm adding a "История" menu between the mode menu and the about menu. It holds a single action, "История группы…". Both follow the existing pattern: each is built with named() so it gets an object name, stored as a field on MainWindowForm, and given its text in retranslateUi like the others.

The form stays purely declarative. MainWindow connects the action's triggered signal to askGroupHistory, and the tile's historyRequested signal to openBatteryHistory. The group choice goes through a static, replaceable chooseGroup function, so tests don't block on a dialog, which mirrors showMessage. Cancelling returns -1 and must open nothing.

A test should pin these down:
- A double click on a tile opens exactly one visible HistoryWindow with the battery-and-group title.
- Triggering the menu action offers only the groups that hold batteries.
- Choosing a group opens its window, and cancelling adds no window.

The history database path also becomes absolute against the current directory. Window startup now creates history.sqlite, so the test listing the files written at startup has to tolerate that file.